Dithered one-bit pictures are wrongly identified as two-bit ones. When a Floyd–Steinberg-dithered one-bit picture is scanned, a two-bit format such as Atari GR.15 reads each pair of its pixels as one pixel. That pairing smooths the dither, so the two-bit format scores higher than the plain binary format at the same width and comes first. The finder should name the one-bit format for such pictures, at widths like 40 and 29 bytes, while genuine two-bit pictures stay as they are. Separately, the per-doubling penalty is too high for 3-bit and 5-bit formats (the Amiga's 32 colours among them). Their cost should count only whole doublings.

Right now `identifyFormats` scores each mode and width with `leadingLikeness`. It keeps answers whose score is at or above `kLeastScore`, subtracting `kDoubledBitsCost` once for each doubling of bits a pixel, and stable-sorts them by score. The doublings come from `bit_width(bits - 1)`. That gives 1 bit 0, 2 bits 1, 3 and 4 bits 2, and 5 to 8 bits 3. So a 3-bit format pays as much as a 4-bit one, and a 5-bit Amiga format pays as much as an 8-bit one. Taking `bit_width(bits) - 1` counts whole doublings instead: 1 for 2–3 bits, 2 for 4–7, and 3 for 8. That fixes the comment too.

The larger problem is dithered binary pictures. A two-bit format that takes the one-bit format's pixels in pairs sees a dithered grey as a fairly even run of one value, so it looks smoother and scores higher. The flat doubling penalty is not enough to make up for that. I could raise `kDoubledBitsCost`, but that would push down every genuine two-bit picture as well. I need a sign that tells these two cases apart. Across the bytes, I count the bit pairs 01 and 10 at even shifts. In a one-bit picture these are the two orders of a mid grey, and dithering produces them about equally often. In a real two-bit picture they are two different colours, and they are seldom that even. I'll call the stretch balanced when the difference times a divisor of 10 is no more than their sum.

When the stretch is balanced, I adjust the scores before the sort. A one-bit answer is lifted to one point above a two-bit answer when four things hold: the two-bit answer has the same width, it scores higher by less than a near-tie margin of 40, it has the same layout, unit bytes and unit height, and it has half the unit pixels. This keeps the change narrow. It touches only formats that truly pair pixels, only at the same width, and only when the gap is small. A two-bit picture that clearly wins is left alone. Lifting the score rather than reordering the list means the stable sort stays the only thing that orders answers.

There are some edge cases. A stretch with no 01 or 10 pairs at all counts as balanced, since 0 ≤ 0. In that case a near tie still goes to one bit, which is harmless for blank data. A one-bit answer may be compared with several two-bit answers, and each one that qualifies can lift it again, which is fine. The margin test uses a strict less-than. `modeRow` must resolve every answer's mode through `added`, and it probably does, because those modes came from the same table.

The tests should pin down that Floyd–Steinberg-dithered binary pictures come out as "binary" at width 40 with 160 rows, and at an odd width of 29 with 200 rows. The existing cases for genesis, st4, cpc1 and the other formats should keep passing, which guards against the new preference and the changed doubling cost stealing real multi-bit pictures.